When a modal dialog is shown, the window manager often sends a burst of focus changes. The main form loses focus, the program briefly has no focus, and then the dialog gets it, sometimes only after the main form gets it back for a moment. After such a sequence, keyboard focus should end on the dialog's first control, not stay on or return to the main form's control.

Today a focused control is probably chosen each time a form is shown: the control the dialog names, or else its first one. That part is already tested. What is not covered is the native focus traffic a desktop produces while the dialog maps. The main form receives a focus-out and is left without focus. Sometimes it gets a focus-in before the dialog does. If the form code reacts to the main form's focus-in by restoring its remembered control, MainEdit, the real focus can end up back on the main form even though the dialog is modal and on top. Likewise, a focus-in on the dialog has to put the native focus on its active control, First, and not on the dialog window itself. I still need to look at how the native focus events reach the form code and where a held, disabled main form decides to reclaim focus. The fix probably belongs there, not in ShowModal.

The test simulates both orders through Display->SetNativeFocus inside a Later callback. One order sends the focus straight to the dialog. The other sends it to the main form first. In each case it records GetFocus() right after the dialog's focus-in and then ends the loop with mrOk. Before each pass it resets the state by focusing MainEdit and giving the main form native focus. The test should require that the recorded handle is First->Handle() in both orders, so a reclaim by the held main form shows up as a failure.